NotificationObserver can be cancelled from inside its own handler, but doing so is racy. The handler's thread reads the watcher's thread object while other threads may be writing it: the constructor assigns it as the watcher starts, and the owner joins it. Cancelling from the handler also detaches the thread, so the owner loses any chance to join it later. I want cancel() and destruction to be free of data races whether they are called by the owner or by the handler. The owner should still be able to wait for the watcher to finish afterwards.

Right now the std::thread sits inside the shared State. The constructor move-assigns it only after the thread has started, so a handler that calls cancel() early reads state_->thread.get_id() while that assignment may still be running. cancel() also decides between detach and join on that same object, and that object is reachable from both the owner and the watcher. Once the handler calls cancel(), the thread gets detached, and a later cancel or the destructor has nothing left to join.

My plan is to move the thread object into NotificationObserver as thread_, so that only the owner joins or detaches it. The watcher records its own id in an atomic std::thread::id as the first thing in run(). cancel() then compares that atomic with the current thread instead of touching the std::thread. The wake write still happens only once, guarded by the cancelled exchange. The join moves outside that guard, so a later cancel from the owner, or the destructor, still joins after a handler-side cancel. The handler itself never joins, because the thread cannot wait for itself. If thread_ is still joinable in the destructor, the handler must have destroyed its own observer. In that case I detach, and the thread's captured shared_ptr keeps the State alive until run() returns.

Before the watcher has stored its id, the atomic holds a default id, which never equals a real caller's id, so an early owner cancel simply joins. The header needs `<thread>`, the new member, and a revised thread-safety note. That note should say cancel() and the destructor belong to the owner, which may be the handler. I still need to check the dispatch-function path, where the handler may run on another thread whose cancel would try to join. Tests should cover these cases: a handler cancel followed by owner destruction, which joins; a handler that destroys its own observer; and repeated cancels. All of these should run under ThreadSanitizer.